The main window's toolbar can only be shown in its three display modes. The user has no way to choose which items it holds or in what order. Items such as the photo-application button are defined but never reachable. There is no context menu on the toolbar from which to change the display mode or arrange the items.

I want a right-click menu on the toolbar that offers the display modes and a window for arranging the toolbar. The resulting order and display mode should be saved as soon as the user changes them, so that they survive a restart.

The controller already keeps the toolbar's state: m_toolbarIdentifiers holds the item order, m_toolbarDisplayMode holds the mode, and _toolbarItems maps identifiers to actions. createToolbar builds the items and then reads a stored configuration from the preferences under the toolbar configuration key, falling back to defaults for a fresh user. rebuildToolbar probably lays out the actions from the identifier list. What is missing is any way for the user to change that list. There is also no menu from which to pick a display mode other than the label-only click-back.

I'll add a context menu, built once by createToolbarMenu in createToolbar after the items are built and before the stored configuration is read, and expose it through toolbarMenu() so a test can trigger its entries the way a right-click would. The menu holds the three display modes, likely in an action group, and an action named runToolbarCustomizationPalette that opens a separate ToolbarCustomiseWindow. I hold that window in a QPointer rather than a raw pointer, because the user can close it and it may delete itself. A second request then raises the live window instead of opening another or touching a dangling pointer. When the user edits the order or mode, storeToolbarConfiguration writes the identifiers and mode into the preference value, and saveToolbarConfiguration writes it out at once. Storing only on quit would lose the arrangement after a crash. The header also needs QPointer, a forward declaration of the window class, and tidier include order.

A test should open the window from the menu and check for its two lists, availableItems and toolbarItems. It should add the application item after Export and check that the item then appears in the toolbar, with the stored "TB Item Identifiers" matching. It should then restart and confirm the order persists. The shipped-strings test should cover the new window too.